Drawing a thin solid line on a canvas becomes very slow and memory-hungry when one end lies far outside the drawing surface. Coordinates from files or scripts can be huge, and today the cost grows with the full length of the line, not with the part that is visible. Extreme coordinates can also overflow the line's extent. A line of any length should cost no more than one drawn across the surface. It must light exactly the same pixels inside the surface as now, including leaving out the end point.

In `TCanvas::LineTo`, the one-pixel solid case builds the line point by point. It takes `dx` and `dy` as plain ints from `x - from.X` and `y - from.Y`, and sets `steps` to the larger of their absolute values. It then fills a `QPolygon` sized to `steps`, where point i is `from + delta * i / steps`, rounded with `lround`. The end point is left out. Every step becomes a point, whether or not it lands on the surface. A line from near the origin to a coordinate in the hundreds of millions therefore allocates and computes hundreds of millions of points, and almost all of them fall outside the device. When the endpoints are at opposite extremes of the int range, the subtraction can overflow before anything else happens.

Only the steps that fall inside the device rectangle matter. I want to generate just those, using the same formula, so the visible pixels do not move. The key point is that both coordinates change monotonically with i: each is a rounded value of a linear function of i, and rounding keeps that order. So the set of steps whose x falls in [left, right] is one contiguous range of i, and the same holds for y. Their intersection is also a single range. I can find it by bisection: first narrow [0, steps) on x, then narrow that result on y. For each axis there are two searches. The first finds the first step that reaches the band (from the low side if the coordinate rises, from the high side if it falls). The second finds the first step that leaves it. I'll put this in a small helper class inside the `LineTo` file, with the deltas and step count in `int64_t` so nothing overflows, and compute offsets with `llround` on doubles.

I considered clipping the segment analytically against the rectangle, in the Liang–Barsky style, and then stepping from the clipped endpoints. That approach recomputes the pixel positions from different endpoints. Rounding would then differ by a pixel along the line, and the existing "stops before its end point" behaviour would shift. Capping `steps` would change the drawn line outright. Bisection evaluates the existing formula directly, so every pixel it emits is one the old loop would have emitted. It costs only a few dozen evaluations.

Several edge cases need care. A zero-length line has no steps, so the search ranges are empty and the test is never called, which also means there is no division by zero. A horizontal or vertical line has one constant coordinate, and its test passes for all steps or for none. That still works with the "rising" choice for a zero delta. The rectangle is `QRect(0, 0, width, height)`, and its `right()` and `bottom()` are inclusive, so the bounds are compared with `>=` and `>`. The result keeps `last` no smaller than `first`. The point count then stays around the surface's size, so reserving that count in an int is fine. The end point now comes from `penPos_` instead of x and y. This is probably equivalent, since the pen position is set to the target before painting, but I should confirm it.

Two things still need a look. One is whether `ShapePainter` ever installs a transform or a clip, in which case device coordinates are not the right bounds. The other is the new includes the helper needs (`<algorithm>`, `<cmath>`, `<cstdint>`, `<utility>`).

A test should pin several things down. For short lines in all eight directions, the pixels drawn should be identical to the old stepping, and the end point should stay excluded. A long line that crosses the surface from far outside should light exactly the pixels the full stepping would put inside the surface. A line lying entirely outside should draw nothing. A zero-length line should draw nothing. A line between the extremes of the int range should finish promptly without overflowing.